When appending a record line to a plan's CSV log fails partway, for example because the file size limit is reached, the part that did get written stays in the file. The log then ends in a broken line, and the next successful append continues that fragment instead of starting its own line. A failed append should leave the file exactly as it was, so the log holds only whole lines and later records stay readable.

Today CsvSink in Append mode opens the file with WriteOnly | Append | Unbuffered and writes the line straight onto the end. If a write or the flush in Finish fails, ok_ goes false and the call reports failure, but the bytes already written stay on disk. Truncate mode already goes through WholeFileWriter, so the previous file survives there. Append cannot work that way: the line is added in place, and rewriting the whole file for every record would be costly. The simplest all-or-nothing scheme is to record the file's length right after a successful open, kept in a new appendStart_ member. Then in Finish, when ok_ is false, I resize the file back to that length before closing it. If the open itself fails, there is nothing to undo, so appendStart_ can stay 0 and must never be used to shrink the file. I still need to check whether the resize can itself fail under the lowered limit. Shrinking a file probably is not blocked by RLIMIT_FSIZE, though.

The test writes one record, then lowers RLIMIT_FSIZE to the current size plus 100 bytes with SIGXFSZ ignored, so the next record only partly fits. It checks that this append fails and the file is byte-identical to before. After restoring the limit, it appends again and checks there are five lines plus a trailing empty piece, and that the last two lines have the same comma count, meaning the new record starts a line of its own. I also update the class comment to describe the cut-back.